The list print screen's setup has become one very long routine. It builds the item chooser, the guest filter, the print options, the envelope layout, the style and page rows, the buttons, the address style panel, the feed panel and the preview, and then decides what shows for the kind of list. It is hard to read and risky to change. The page display also keeps a leftover "not available in this version yet" notice for envelopes and labels, even though every printout now draws. I want the setup broken into readable pieces and that dead notice path dropped, with no change to what users see.

Right now buildControls in ListPrintScreen does everything in one body. It creates the root QHBoxLayout and the side QVBoxLayout, then builds each group in order. Those groups are the cbo_print combo, the "Guests to List" box, "Print Options", "Envelope Layout", the style row and page row, a stretch, the PRINT/test/check/setup/return buttons, the hidden "Address Style" panel with its samples, label template combo and OK button, the envelope feed panel, and the stacked preview with its zoom view. Last, it sets visibility by ReportKind and resizes to at least 760 by 560. Nothing is wrong with the behaviour. The problem is size: every panel is tangled with the next, and the style panel alone mixes three concerns.

I'll make buildControls a short table of contents. One private member per panel takes the side layout: buildPrintItemCombo, buildGuestFilterPanel, buildPrintOptionsPanel, buildEnvelopeLayoutPanel, buildStyleAndPageRows, buildActionButtons, buildStylePanel and buildFeedPanel. buildPreview takes root. The visibility block moves into showControlsForKind. buildStylePanel is itself still busy, so it delegates to addStyleChoices and addLabelSheetChoice, each taking the panel's QGridLayout, and keeps the OK button and the hide-then-add in its own body. I'm passing the layouts as parameters rather than storing them as members. They are only needed during construction, and a member would suggest they matter later. The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout.

Order is the main hazard, because lambdas and later steps reach into members that earlier steps create. side->addStretch(1) must stay between the style/page rows and the action buttons, so it moves up into buildControls between those two calls. The OK lambda in buildStylePanel uses btnStyle_, so buildStyleAndPageRows must run first. The feed panel's callback focuses btnSetup_, so buildActionButtons comes earlier too. showControlsForKind touches frmPrintWhat_, frmEnvLayout_, btnTestPrint_, btnCheck_ and lblPrintCount_, so it runs after all of them are built. The resize stays last, now in buildControls rather than at the tail of the visibility block. Keeping the call order identical to the old top-to-bottom sequence keeps the widget order in the layout identical too.

Separately, showPage still asks session_.drawingAvailable(). The session's own comment admits it always returns true and exists only for the notice. So the !drawn branch, with its "not available in this version of Orvella yet" text, is unreachable. Its other half, the itemWithoutLayout message, is reachable only when drawn is false, which never happens, so that text never shows from this path either. I'll remove the branch and drop drawn from the page label and prev/next visibility. They become pages > 0 and pages > 1, which is what they already evaluated to. On the session side, drawingAvailable goes away and canPrint becomes just pageCount() > 0.

An item whose paper has no layout still needs a look before I'm done. Without the notice branch it falls through to the pages == 0 path, which shows pageText in lblNotice_. That is correct only if the session reports zero pages for such an item and pageText explains why. I should confirm that itemWithoutLayout still has a caller, or drop it if this was its last one.

For tests, the screen should still carry every object name (cbo_print, frm_guestlist, frm_printwhat, frm_envllayout, p3d_item, cbo_label, cmd_preview, pic_box and so on). The style panel should start hidden, and frmPrintWhat_, btnTestPrint_ and btnCheck_ should be visible only for EnvelopesLabels. Pressing OK should hide the style panel and focus btnStyle_. With zero pages, the page label and arrows should be hidden and PRINT disabled. With one page, the page label should show but not the arrows. The window should open at least 760 by 560.